The front-end and scene test fixtures each carry their own copy of the same setup: a fresh per-process, per-test temp folder with an empty "Save" inside, made the current folder for the test and removed afterwards. Any fix to one copy can miss the other. The shared input test base should provide this once, so both fixtures behave identically.

Today FrontEndTestFrame and SceneTestFrame both build a path under temp_directory_path from a prefix, the pid and the gtest test name. They wipe it, create folder_/Save, save the current path in previous_ and chdir into the folder. On teardown they chdir back and remove_all the folder. The only difference between the two is the prefix string ("tessaly_front_end_" versus "tessaly_scene_"). Both derive from InputTestFrame, so I'll put an enter helper that takes the prefix and a matching leave helper there, along with the folder_ and previous_ members. Each fixture then makes one call and drops its own members. InputTestFrame needs filesystem, string and unistd.h for getpid.

I keep the prefix as an argument, not a fixed name, so the two kinds of test never collide in temp. The pid stays in the name because separate checkouts may run the same test at once. The ordering stays the same: enter before InputTestFrame::SetUp and leave after InputTestFrame::TearDown. The existing front-end and scene tests should still pass unchanged, each writing its save files into its own fresh folder.